The blur can only be written back over the pixels it reads. A caller that wants the blurred result somewhere else, such as the Sepia effect filling its destination surface, first has to get a separate blurred picture and then copy it across. That costs a picture-sized allocation and an extra memory pass on large photos. The engine should be able to blur one picture straight into another view of the same size, and in-place blurring must keep working byte for byte.

GaussianBlurInPlace today takes a single PixelView and blurs it over itself. When the vertical sigma falls below kExactKernelBelow, it copies the picture first, because the exact kernel's column pass reads rows above the one it writes. I'm generalising this to a source view and a separate target view of equal size. The copy should only be needed when source and target share pixels. When they differ, the vertical pass can read the source directly. The horizontal pass must then read from the target, since the target already holds the vertical result, or from the source if there was no vertical pass. With both sigmas zero, a distinct target needs a row-by-row memcpy. Mismatched sizes or a null view should return false without touching the target. Sepia can then blur Source into Dest when the layout matches and fall back to the old path otherwise.

I'm keeping a single function rather than adding a second out-of-place one, so the in-place case is just the source equalling the target. The test should check two things against GaussianBlur's bytes. First, the in-place call, made through the new entry point on a sub-view inside a larger picture, with everything around that view left unchanged. Second, blurring the part into a fresh image. Both should run across each sigma and tile mode, including sigmas small enough to take the exact kernel.